In the event list, the Ends column always renders a period's end date in the reader's own date order. When the start was typed the other way, the start reads one way and the end the other, for example 21/9/1792 next to 10/26/1795. The end should follow the order in which the period's start date was written, so the list matches the period's caption.

Right now EventListModel::data, for the Ends column, renders row.end with mOrder and row.end->hasTimeOfDay() whenever the end exists and is valid. mOrder is the reader's order, so it ignores how the start was typed. The period caption code is also gaining a writtenOrder helper in clEvent. That helper takes the typed text, the parsed date and the reader's order. It returns the other order only when the trimmed text starts with the date rendered that way and not with the reader's rendering. Otherwise it returns the reader's order. I reuse that helper here with row.dateText and row.date instead of duplicating the logic, which means including store/clevent.h.

The empty result for a missing or invalid end stays. The SortRole path keeps returning mEndRank and is unaffected. Two edge cases fall back to the reader's order: a start written in words like "21 September 1792", and an ambiguous one such as 5/5/1800 where both renderings match. A test should pin down that an end beside a day-first start reads day-first under a month-first reader, and that a start written in words leaves the reader's order.